Running configuration-language text through config(text) holds the service's lock while the text is parsed. Because the text can run a command or wait on a file, the service's statements stall meanwhile. Those statements should keep going while the text runs.

Today config(text) takes a Hold on the Logos, updates the names, opens an Edit on the record (which switches re-reading off), refreshes, and then parses the text straight into edit.value(). All of this happens inside the held scope. Parsing can run a command or block on a file, so for its whole length every statement that needs the lock waits. Re-reading has the same problem and already works on a copy, so I follow that pattern. Under the lock I only update the names, open the Edit, refresh, copy name, logdir and configfile out of info(), and copy the record into a local Config. Then I release the lock, parse the copy, and take a fresh Edit only to assign the result.

The trade-off is that an edit another thread makes while the text runs is overwritten when the copy lands. I accept that and state it in the header comment. Re-reading still goes off in the first locked section, as before. A faulty text returns false before anything is written back, so the record stays unchanged. A test should confirm that statements proceed while a text waits, that a failing text leaves the record untouched, and that re-reading stays off afterwards.